The composition search's found-standards window has three problems. First, when I cancel the search before anything is found, closing the never-displayed window overwrites the position I keep for it. Second, when a correction finds nothing, I get the "nothing found" notice and then a second notice about the emptied table. A database failure during the search is also followed by "nothing found" on top of its own error report. Third, during a correction the old window should step aside while the entry is open and come back afterwards. Each outcome should be said once, and stored positions should change only for windows the user actually saw.

At present, `ResultWindowBase::unload` stores the form position whenever the host has settings. It does not check whether the window was ever on screen. A cancelled composition search builds a `frmNalezeneNormy`, the user rejects the entry dialog, and the window is unloaded without ever being shown. Its frame's default geometry then lands in the settings and replaces whatever the user kept. I want a flag that is set in `showEvent` and checked in `unload`. Checking current visibility would not work, because the window is already hidden by the time it unloads. A flag that is set once and never cleared is the right shape: a window that was seen and later hidden should still keep its position.

The duplicate messages come from two places. `FoundStandardsWindow::search` returns 0 after `reportFailure`. The confirm action in `searchOnConfirm` cannot tell that 0 apart from a real empty result, so it answers `nothingFound`, which produces a second notice. I'll return a distinct `SearchFailed` value and map it to `Confirmation::failed()`, since the window has already reported the error. Separately, `showTable` opens the base statement. For a correction that matches nothing, the generic open announces an empty base table after the "nothing found" text. Opening with `EmptyBase::Silent` at this one call site leaves other result windows unchanged. They still warn about an empty base, which is right for them because no one told the user beforehand. I still need to check that `Silent` suppresses only the notice and not the table's reset to zero rows.

The correction flow also needs the found window hidden while `frmChemSlozEkv` is up and visible again once `Oprava` finishes, including when the corrected search empties it. The part that does this lives outside the files in front of me, and I'll confirm it restores visibility on every path.

In the existing correction test, I'll assert that the window is invisible inside the entry callback and visible after `Oprava`. I'll also assert that the messages are exactly text 508, with no 501. A new test will set a stored `Position` in a temporary `app::Settings` and attach it to the host. It will confirm the countries form, reject the entry, and expect `openCompositionSearch` to return null. It then checks that `formPosition("frmNalezeneNormy")` still reads "0,0", which proves unload wrote nothing. Finally it detaches the settings so later tests aren't affected.